The locked-log case in the LokiJokaEiOtaMerkintaa test is slow and fragile. Its background lock holder shares the test's output, so capturing that output can wait for the holder to exit. The test then runs a pattern-based `pkill` after every row, which could also hit matching processes that belong to something else. The test should neither stall on its lock holder nor kill processes by pattern. The path for the `--svg` target in KelvioMake.NumerotJaVirheet should also come straight from the test folder.

The first row of `rivit` starts `flock -s virhelog.txt sleep 30` in the background from the row's second field, not from its preparation command. It does not redirect the holder's stdout or stderr, so the holder probably keeps the pipes the harness reads `t.virheet` and the output from. Reading until end of file then waits while the `sleep` lasts. To work around this, the loop ends each row with `pkill -f 'flock -s virhelog.txt'`. That runs for every row, depends on `pkill` being installed, and matches by command text, so it can kill a holder from another test running at the same time. I will send the holder's output to `/dev/null` (both streams), so nothing waits on it. I will also shorten its life to `sleep 10` and let it expire on its own, which means the `pkill` line can go. The `sleep 0.2` that gives the holder time to take the lock stays. A short comment on the row will explain the redirection.

The row must still prove the same things: the run reports "virheloki on toisen ohjelman lukitsema", the sum line still appears, and `virhelog.txt` keeps its old contents. Ten seconds should be well past the point where the program has given up on the lock, but that margin is worth checking against how long it waits. Separately, in the `make --svg` loop I will build the `linkki` and `fifo` paths as `(kansio.polku / nimi).string()` and not join `k` with "/". That ties the target directly to the folder the test set up. The case `nimi == "/"` stays as it is.